The GTK helper code has some small inconsistencies worth tidying. Native measuring goes through a private recursive helper that only wraps the public entry point and repeats its null handling. Looking up a window's native type name reaches for the window handle directly instead of using the shared widget lookup that every other helper uses. There is also a stray blank line. I want the file to read consistently, with one way of reaching a window's widget and one measuring routine, and with no change in what callers see, including when they pass a null window.

Today `MeasureNatively` checks for a null window and then calls `Measure`. `Measure` asks `gtk_widget_get_preferred_size` for the window's widget, using throwaway minimum and natural requisitions, and then recurses into each child. Nothing else in the file seems to call `Measure`, so it is a second name for the same job. I plan to move its body into `MeasureNatively` and have it recurse into itself. `NativeTypeName`, meanwhile, handles null with its own ternary and calls `GetHandle()`, while the other helpers go through `Widget`. That means two code paths could disagree about which native object counts as a window's widget.

In the merged routine, `Widget(window)` runs before the null check, and only the loop over children is guarded by `if (window)`. That ordering only works if `Widget` returns null for a null window. `NativeTypeName` will rely on the same thing once it calls `Widget` directly, so I need to confirm how `Widget` treats null before relying on it. I should also check that `Widget` returns the same object `GetHandle()` did for ordinary windows. If it returns something different, the reported type name would change. That matters most for scrolled windows, which the file treats specially elsewhere. Child windows from `GetChildren()` are never null, so the recursion itself adds no new case. Whether a missing GTK symbol makes the lookup fail has to stay the same: the function pointer checks are kept, so the routine still does nothing when the symbol is absent.

A test should check four things. `MeasureNatively(nullptr)` returns without crashing. `NativeTypeName(nullptr)` returns null. `NativeTypeName` on a real window still gives a non-null GTK type name. Measuring a window with nested children still reaches every descendant without error.